The city view's building list and status text are produced only as finished strings. Other callers, probably an export or a report, cannot get the same facts in structured form: which buildings are standing in date order, whether a building has a date, and which status flags a city has. They would have to copy the logic and could drift from what the view shows. I want these facts available to other code on their own. The existing building list lines and the semicolon-separated status text must come out exactly as they do today.

Today BuildingsListLines does everything in one pass. It fills an index vector of MaxCityLists entries and stable-sorts it by BuildingDate. In the output loop it skips entries whose BuildingValue5 is not positive, and it appends date and turn when BuildingDate is above NoBuildingDate. The status wording is separate. StatusText in another file keeps its own table of flag indices 0, 3, 5, 7 and 8, with "; " baked into every name except "Railroad". Neither fact can be read without taking the formatted text and pulling it apart.

I'll move the ordering and filtering into StandingBuildings, which returns list positions. The sort stays before the filter, so ties on date still keep list order, and erase_if drops the non-standing entries. The date test goes into HasBuildingDate. It also checks k < MaxCityLists, so callers passing an arbitrary index can't read past the arrays. BuildingsListLines then loops over StandingBuildings and uses HasBuildingDate, giving the same lines as before. The blue-building loop stays as it is.

For the status flags I'll add CityStatusWords. It returns the bare words as string_views from a static constexpr table, in the fixed order 0, 3, 5, 7, 8. I'm keeping that table out of StatusText so the view and other callers can't disagree. StatusText then adds "; " after every word except "Railroad", which is the last word whenever it is present, so the text is unchanged. The header needs declarations and <string_view>, and this file needs <utility> for std::pair.

Tests should cover these points:
- Equal dates keep list order.
- Entries with BuildingValue5 of zero or less are dropped.
- A date at NoBuildingDate counts as no date.
- An out-of-range index returns false.
- The status words follow flag order.
- StatusText output is unchanged for flag combinations with and without Railroad.